A host that calls the C interface learns only a domain and a code when an operation fails. It cannot tell why: a server's 500 and a cut connection can look alike, and no HTTP status comes through. The error should carry a readable reason, in UTF-8 with secrets redacted, and the HTTP status behind it. Hosts also cannot stop a login or signing that is waiting on the wallet, and cannot put a limit on how long that wait lasts. Both matter for building usable UIs. The host should be able to cancel at once, and to set a deadline that ends a stalled round trip with its own error code.

Today TarloErrorInfo holds only `domain` and `code`. The error text in the header lists TarloError codes 0 through 7 and the APIError members by position. A callback therefore hands the host a bare code. The Error type keeps an APIError cause, but its description is terse: only the member name and a parenthesised status, transport text or byte count. Nothing reaches the C boundary. There is also no entry point that ends a round trip. After a login opens the wallet, the manager waits until a return event resumes it, and it may wait without end.

I'm adding `message` and `httpStatus` at the end of TarloErrorInfo. Putting them at the end keeps the two existing fields where they are, and an initializer that gives only the first two fields still compiles, leaving the new ones zero. The message starts with the name and the code, for example "TarloError.networkError (6)". When a cause is known it follows after a colon, using a richer APIError::description: the HTTP status and a redacted body excerpt, or the transport's own text. It must never be NULL. A failure found before anything is sent, such as a NULL query, still gets "TarloError.badParameters (5)" with status 0. The token store's functions already return their message separately, so in their TarloErrorInfo I set these two fields to NULL and 0. httpStatus is 0 when there is no REST failure behind the error.

For stopping a round trip, I'm adding AuthManager_cancel and AuthManager_setDeadline, and a new code 8, timedOut. Cancel has to call every pending callback exactly once, with userCanceled and the message "cancelled by the host". That call happens synchronously on the caller's thread, so the host knows the operation is over when the function returns. Requests still in flight are cut and the state goes back to none. Cancel must be harmless when nothing is pending, when given NULL, and when called from inside a callback. The deadline covers the span from the wallet service's registration until the return event. A value of 0 or less means no limit. When the deadline expires it fires on the library's timer thread, ending the round trip the same way cancel does but with timedOut.

Tests should pin down the following. The start of each message and the httpStatus for a prepare 500, a cut connection, a result 404 that means canceled, and an unparseable token body. A secret field in the body must show as redacted. After cancel, the callback runs once, on the calling thread, and a later wallet return or became-active event reaches no callback. The deadline must yield code 8 off the calling thread, and setDeadline(NULL, …) must return false.